In the test for hints on words meant as keywords, the "matrx:" case keeps its input string and expected message on one overlong line, unlike the neighbouring cases. The line should be split to match the table's layout and read easily, with the test's behaviour unchanged.

The table in WordsMeantAsKeywordsAreHinted lists each case as an input string followed by its expected messages. The first case, the "Size 2 4" one, already puts the expected message on its own indented continuation line. The "matrx:" case crams the input and the expectation "строка 4: «matrx:» не ключевое слово, оно пропущено" onto a single line that runs well past the width the rest of the file keeps to. I only want to wrap it the same way as its neighbour. I am not running a reformatter over the whole file, because that could reshuffle unrelated lines and bury this small fix.

This is purely a layout change. The input text, the expected message and the order of cases stay exactly as they are, so the test checks the same thing before and after. There is no new behaviour for a test to pin down. It is enough that the suite still compiles and this case still passes.